Several wheel test files each carry their own identical copy of a small RAII helper. It registers the bundled glyph font with Qt for a test and unregisters it afterwards. The copies should be collapsed into one shared helper so fixes happen in one place and new tests can reuse it.

Right now this test file defines its own GlyphFont struct in an anonymous namespace. On construction it calls QFontDatabase::addApplicationFont with GlyphFontPath(ORVANTA_DATA_DIR), stores the id, and calls removeApplicationFont in the destructor. The printing test and the dual-wheel rendering test carry the same struct word for word. If the path lookup or the cleanup ever needs to change, three copies can drift apart. I'll move it into a shared test header, TestGlyphFont.h, inside a test namespace.

In each file I'll replace the local struct with a using declaration for test::GlyphFont. Tests keep writing GlyphFont font; unchanged, and the QFontDatabase include can go from each file. This is better than building a gtest fixture because these tests are plain TEST cases and only need a scoped object. The header itself still has to include QFontDatabase and whatever declares GlyphFontPath. I also need to check that ORVANTA_DATA_DIR is defined for every test target that includes it. A quick test should confirm that the font registers, meaning the id is not negative, and that existing wheel renders still pick up the glyphs.